Screen readers announce a stray "&" on several controls: the General options page's folder field and browse button, and others such as the coder, preset, priority and thread boxes. The accessible names reuse label texts that carry keyboard mnemonics. Accessible names should read as the plain words.

In COptionsPageGeneral::OnInitPage, the folder QLineEdit and the "..." browse button both get GetString(kTextFolder) as their accessible name. That same string is the text of the buddy QLabel, so it probably carries the "&" mnemonic marker. On a label Qt turns "&" into an underlined shortcut. Passed straight to setAccessibleName, the marker is kept and read aloud. The same pattern turns up in the core, plugins and database pages, the main dialog, the job control dialog and the file list headers. So I want a single helper, WithoutMnemonic, used at each of these call sites instead of patching strings one by one. The label texts must keep their mnemonics so keyboard shortcuts still work. That rules out editing the language strings.

WithoutMnemonic must handle the edge cases. A doubled "&&" is a literal ampersand and should become one "&". A trailing "&" and strings with no marker should pass through intact. Tests should pin exactly these cases. It is also worth checking the folder field's accessibleName after init and confirming the label's text still contains the marker.